The test that checks a freshly built TCommonObjs reads the instrument configuration for the connected device also asserts the status timer's state and interval and the stored default device. Those checks are unrelated to its subject, so the test should check only what its name promises.

Today CommonObjsReadsConfigForDeviceText writes an ini with constants for kDev and for ModelW. It builds TCommonObjs and confirms the connection's device text. Then it asserts that StatusTimer is inactive with an interval of 1000, and that StoredDefaultDevice() is 0. Only after that does it reach its real point: TimeBase is 2e-7 for kDev, and after SetDevice(ModelW) and ReadInstrumentConfig() it should change. The timer and default-device assertions say nothing about config reading. If the status polling or the default-device handling changes, this test fails even though config reading still works, which misleads whoever reads the failure.

I am dropping those three expectations and leaving the rest of the test untouched. I considered moving them into a test of their own. Whether their behaviour is already pinned elsewhere still needs a look; if not, it deserves a separately named test rather than living here. What remains to pin down is the TimeBase per device before and after switching.